Boots and resprings on the Objective-C platform are slow. Every boot starts the shell program from scratch, and that start-up is most of what a boot costs. Starting a spare process ahead of time only helps when the next boot uses the same arguments, and it leaves an extra child process running. Every boot also rewrites the Weather app's defaults file even when nothing in it has changed.

I want boots and resprings to be cheap while producing exactly the same trace as now. Each boot must still get a fresh shell that loads the add-on and installs its hooks again. A shell that crashes must still be reported as a shell crash, named by the signal that killed it.

Right now `ObjcWorld` owns a `ShellProcess` that makes two close-on-exec pipes, forks, and execs the shell executable, passing the scenario's arguments as argv and `NIMBREL_DEVICE_ROOT` in the environment. `start()` drops the old process and calls `takeSpare()`, which reuses `spare_` only if `spareArguments_` matches `launch_.arguments`. It then sends `boot`, sends the artwork as a second request, writes the defaults, and execs a new spare for the next respring. Whether the world is booted is read as `shell_ != nullptr`. A reply that is empty or does not parse is thrown as a `PlatformException` with a hard-coded "SIGABRT".

Most of the cost is exec plus runtime start-up. The spare only hides that cost some of the time, and it couples process start to the argument list. A better shape is one template process per simulator process that has already paid the start-up. Each boot forks a child from it, and the child takes its boot-specific state from the boot request. So the pipe and process handling moves out into a `ShellProcesses` object taken at construction, so its start-up overlaps whatever the scenario does before booting. The destructor hands it back with `ShellProcesses::giveBack`.

Because a forked child never execs, everything that used to come from exec has to arrive in the boot message: `deviceRoot` and the `arguments` (falling back to the shell path when the scenario gives none, as argv did before); the `artwork` arrives there too. On the shell side, the boot sets `NIMBREL_DEVICE_ROOT` and calls `GSInitializeProcess` with the boot's arguments so the add-on still sees them. Artwork is applied after `advanceTo(s.now)`, so it lands as if it had been sent after the boot, which is what the second request used to do. Setup that is the same for every boot should happen once in the template rather than per boot. That means `defineShellClasses` for the lock screen view, the wallpaper window's layout and the background subclass, and probably the virtual time and the file and call watches, though I still need to check where those end up. Hooks and the add-on load must stay per child, or a respring would not trace its reinstallation.

Since `shell_` now exists before any boot, "booted" needs its own `booted_` flag, and every place that tested `shell_` switches to it. I'm splitting `call` so that a `take(reply)` step handles the trace and clock. That lets `start()` feed the reply from `shell_->boot(boot)` through the same path without a second request.

The defaults write also costs real time per respring, because each rename over the file forces the file system to write it out. `saveWeatherDefaults` can compare the file's current bytes with `sim::xmlPropertyList` of the new defaults and skip the write when they match. If serializing fails or the file can't be opened, it falls back to writing, so the error still surfaces the same way.

For tests, I want a crashing add-on to exit with `shellCrash` and a message naming the actual signal, such as "SIGILL: the shell process ended without answering boot". So the new process layer has to report the child's real termination signal instead of a fixed SIGABRT. I also want a scenario that boots and resprings to show `addonLoaded` true and the right `generation` each time, to contain the hook-replacement trace line, and to produce identical output when run twice in one simulator process. That last check shows the template has no state leaking between worlds.